The check that a new bridge chosen from the catalogue never offers "Avanti" back to the previous results is split across per-category test files, and each covers only one variant pair. It should be a single end-to-end check through the main window. It should cover every category, including floors and their SF variants, both for the same variant chosen again and for a variant with matching boxes. Whether a second main window gets fresh forms that still compute should also be checked.

Today this file's aNewBridgeDoesNotGoOnToThePreviousResults steps to R1, calculates, and checks that cmdAvanti is visible. It then steps to R9, whose boxes match R1's. It retypes a thickness with spess(2) and checks that cmdAvanti stays hidden. Two other test files do the same for other categories with their own avanti helpers and a manual hide/show to imitate the main window. They only reach one pair each, never the same variant chosen again, and never through the real selection path. I want one data-driven test in the main-window test. It runs over each category (R, B, C, IF, IW, P, W, floor with the pavimento and SF variants), each with a same-variant case and a matching-box case.

In that test p.scegli does the choice and lblCalcolo_Click returns to the data form. Then txtTe, the first thickness from registro::primoSpessore, and txtTi are typed back to the last calculation's values. The test must show that cmdAvanti stays hidden afterward. Having that, the per-category copies here and elsewhere are redundant and go. I also add a test that closes the main window, opens a second one, and checks that each category's forms are new and compute variant 2, while the first window's models still exist.